The measures code carries its own trapezoidal integration of acceleration into velocity and displacement. This repeats the integration that the processing code already does, so the two can drift apart. Measures should use the same integration as processing, and the optional detrending should keep working as it does today.

Right now measures::integrate builds a ground_histories by hand. It sizes velocity and displacement to n zeros, then runs a trapezoidal loop: velocity from the mean of neighbouring accelerations times dt, and displacement the same way from velocity. After that, if detrend is set and n is at least 2, it does a least-squares line fit of displacement against t = i dt. The processing side probably has a processing::integrate(a, dt) that returns a ground_histories with the same trapezoidal rule. Keeping two copies invites mismatches between measured and processed histories. So I start from processing::integrate's result and keep the detrend block untouched.

I keep n = a.size(), since the detrend code still needs it. I still need to confirm that processing::integrate gives zeros at the first sample and handles n of 0 or 1 the way the old loop did, with empty or single-zero vectors. Otherwise the detrend path would change. A test should pin down identical velocity and displacement for a short known record, with and without detrend.